The gateway and the poll tool each carry their own copy of the JSON string escaper. The two copies are written differently but are meant to give the same output, so they can drift apart without anyone noticing. Both tools should use one shared escaper. The output must not change: quotes and backslashes escaped, and control bytes and bytes above 0x7E written as \u00XX.

Today the gateway header declares gw::JsonString, and its source defines it. It escapes '"' and '\\', passes printable ASCII (0x20 up to 0x7E) through, and writes every other byte as \u%04x. The poll tool has its own hlpoll::JsonString. It uses the same rule in a different form: it tests c < 0x20 || c > 0x7E on the unsigned byte. The two agree now, but nothing keeps them agreeing. A PLC's text is bytes and need not be UTF-8, so a lenient escaper that let high bytes through unchanged would produce invalid JSON.

I want one definition, in hltools, behind a shared header. Each namespace gets it with a using-declaration. That way callers that write gw::JsonString or call JsonString without qualification still compile, and no call site has to change. I have to delete both old definitions, or the using-declaration will clash with them. I should also check that no other file defines its own copy. A test should pin down the output for quotes, backslashes, 0x1F, 0x7F, 0x80 and 0xFF, and check that printable text passes through unchanged.